When a WHOIS reply gives no verdict, the reason appears in the result's tooltip. That reason is written in Chinese by the reply reader. Nothing checks that the English window shows it in English. The reasons that need checking are an empty reply, a reply about another name, an unknown layout, a reply saying both free and taken, an invalid query, throttling, a blocked client, and a registry with no port-43 service. An English user should never see one of them in Chinese. A test should catch any of these reasons that is missing from the translation.

The reply reader, WhoisPatterns::read, fills WhoisReading::detail with Chinese words. The lookup tests show this: a Failed reading without back-off must contain "无法判断". WhoisPatterns declares Qt's translation functions, and its comment says the window's translation makes those words English. The translation test already checks window texts, messages and journal lines with looksEnglish. It does not cover the WHOIS details, so a new or reworded reason could slip through untranslated. The new blocked and invalid-query cases, and the "registered addresses only" and "zones below only" kinds of unsupported registry, add more strings that could be missed.

I plan a data-driven test in the translation test file that calls the built-in table directly: entryFor(name), then read with a hand-written reply. It asserts that the detail looks English once the translation is loaded. I prefer this to checking the translation file's entries. It covers the actual path a tooltip takes, and it catches any hard-coded text that never reaches tr.

Each row needs a name and a reply that reach a separate branch. An empty reply for .cn covers the empty case. For .xyz I use a reply whose Domain Name field names other.xyz, and separate replies for an unknown layout, for "NOT FOUND" next to a Registrar line, for "Invalid query", for "Rate limit exceeded", and for "Access denied.". A welcome line for .cn covers the known registry's unknown layout. Empty replies for .vn and .za cover, probably, a registry with no port-43 service and a zone whose servers sit only below it. I still need to check that each sample lands on its intended branch in the table. The test needs the WhoisPatterns header.